The CW decoder benchmark states every signal-to-noise ratio as the keyed tone's power over white noise in 2500 Hz. Today it only prints the mean-power figure in brackets for information. Simulators such as PathSim measure SNR differently: the signal's mean power, key-up time included, over the same noise. So our figures cannot be compared with theirs. I want the benchmark to also run conditions at the same nominal ratios measured that way, at 20 WpM from +10 dB down to -10 dB. The report should explain both measures and show each condition's ratio by the other measure in brackets.

Right now a Condition has an optional snrDb, and run passes it straight to ReferenceSound.snrDb. So the noise level is set against the keyed tone's power. After decoding, run works out meanPowerSnrDb by adding 10·log10(keyedShare(timing)). That share is below one, so the bracketed figure is lower. It is the same noise seen against the signal averaged over key-down and key-up. That figure is only a label. No condition is ever built so that the mean-power ratio is the controlled quantity. A run labelled "-6 dB" by PathSim's convention is far more benign than our "-6 dB". The gap depends on how much of the text is key-down.

The simplest way in is a boolean on Condition, meanPower, defaulting to false. All existing aggregate initialisers then keep their meaning. When it is set and snrDb is present, the noise is rescaled. Mean power is the keyed power times keyedShare. So a mean-power ratio R corresponds to a keyed-tone ratio of R − 10·log10(keyedShare). That value is what ReferenceSound needs, since the renderer clearly works in keyed-tone terms. I'd rather convert at this one point than teach the renderer a second definition. That would mean touching sound generation, which other conditions share. The conversion uses the same keyedShare(timing) the bracket already used, so the two directions stay consistent.

The bracket then has to mean "the other measure" in both cases, so I'm renaming meanPowerSnrDb to otherSnrDb. For a normal condition it stays keyed plus 10·log10(share), as now. For a mean-power condition it is the keyed-tone figure, which is simply the adjusted sound.snrDb. So I can write it as sound.snrDb plus the share term only when meanPower is false. This reads from sound.snrDb rather than condition.snrDb, which is fine because both are set whenever condition.snrDb is. The clean conditions have no snrDb, so they get no adjustment and no bracket, as before.

The new conditions sit at 20 WpM at +10, 0, -6 and -10 dB. They reuse the CER limits of the matching keyed-tone rows: 0.5 at +10, then 1.0, 2.0 and 5.0. They pass true as the last field, after spread, jumpTo and limitPercent. Those limits are probably generous. The mean-power runs are easier, because the keyed-tone ratio ends up higher by a few dB. Tightening the limits can wait until there are numbers. Names end in "mean power", so --only "mean power" selects just them.

The text around the numbers changes too. The header comment and the printed legend now say that "mean power" conditions measure over the signal's mean power with key-up included, and the legend adds that PathSim-style simulators measure it so. The legend also says the brackets give the same noise by the other measure. The printing loop just switches to otherSnrDb.

A test should check a few things. A mean-power condition's bracketed value minus its nominal ratio equals −10·log10(keyedShare), so it is positive and a few dB. An ordinary condition's bracket is still below its nominal value by the same amount. With the same seed, a mean-power run at R and an ordinary run at R − 10·log10(share) should render identical audio. keyedShare depends only on timing, which is fixed by the text and speed, so this holds. Finally, the conditions without noise must still print no bracket.